The "Nombre maxi" field is checked in two places, the Lkm control handler and the code that applies a loaded parameter file, and each has its own copy of the digits-only rule. The rule should live in one place so that typed and loaded values always come out the same.

Right now LkmChange uses a file-local helper, chiffres, which accepts non-empty text made only of '0' to '9'. When the text passes, the handler stores it in etat->lkm. Otherwise it stores "0" and writes that back into Lkm. The parameter-loading code has its own nombremaxi, which sits in an anonymous namespace and applies the same rule. Two copies can drift apart. I'll make nombremaxi public, declare it next to appliqueparametres with a comment saying the empty text counts too, and have LkmChange call it. Then chiffres goes away.

The handler stores the result of nombremaxi and calls setText only when that result differs from what was typed. This avoids rewriting the control when the value is already valid, and the old code never did that either. setText probably fires LkmChange again. The second pass sees "0", which is valid, so nothing loops. Tests should cover "", "12a", "007", and non-ASCII digits, which must all give the same result whether typed or loaded.